The date axis of the progress chart in the analysis window is cramped. Every day label carries the full date with the year, such as "01.03.2026", and up to twelve labels share the width, so they crowd or overlap. When all the measurements fall within one year, the year repeats on every label for no gain. Instead, the labels should show only day and month, with the year named once in the axis title. Fewer labels should appear overall. When the measurements span a turn of the year, full dates should still be shown.

Right now `dateAxis` gives the axis the plain title "Datum". It groups the days so that at most `kMostDateLabels` (12) labels appear, and it labels each group's first day with `texts::dateText`, which includes the year. I want to check whether every day falls in one year, which means comparing the years of the first and last day. If so, the title becomes "Datum (2026)" and the labels use the locale's short date format with the year removed. I'll strip the year with a small helper. It removes a trailing "y" run along with the separators around it, and also a leading "y" run with the separator after it, so "dd.MM.yyyy" becomes "dd.MM" and "yyyy-MM-dd" becomes "MM-dd". I prefer this to hard-coding "dd.MM", because the label then follows whatever `texts::shortDateFormat` returns. Across years, the labels and title stay as they are today.

I also plan to lower `kMostDateLabels` to 8 so the shorter labels get more room. The header comment on the axis should describe the year-in-title rule. Separately, the profile table loses its fixed maximum height of 170. It is instead sized to its header, frame and rows, capped at 200, so the charts keep the rest of the window.

The tests need updating. The three-day case expects "01.03@1" and the like, with the title "Datum (2026)". A new case spans 31.12.2025 to 02.01.2026 and expects full dates under "Datum". The 25-day case now groups four days per label, which is ceil(25/8), and ends with "18.02@25".